The page that shows how much recording time is left can only guess at what a second of each format costs on disk. WAV, MP3, FLAC and Opus spend space very differently, so the remaining-time figure can be off, and in the worst case it promises more room than the disk has. What's wanted is a per-format figure for the bytes one second of sound takes for a given rate, bit width and channel count. It should be exact for uncompressed sound and never lower than a real file needs for the compressed formats, so the room shown is never more than there is.

Each format is one row in the FORMATS table. A row already carries the file type, names, extensions, dialog filters, the widths and rates it accepts, and factories for its output and decoder. Nothing in a row says what a second of sound costs on disk, so anything estimating remaining room has to work that out on its own. That is how the estimate and the encoders drift apart. I want the cost to live in the row, next to the output factory, as one more function pointer taking rate, bits and channels. That way every new format is meant to state it, though aggregate initialisation would still compile with the field left out and leave it null.

I'm using a plain function per format, not a per-format constant, because the cost depends on the take in different ways for each format. WAV is exact: rate times channels times bytes per sample, widened to 64 bits before multiplying. MP3 is encoded at a fixed 128 kb/s whatever the rate or channels, so its function ignores all three arguments. I'll hoist that 128 into Mp3Output as BITRATE_KBPS and have OpenMp3Stream use it too, so the encoder setting and the estimate cannot diverge. Opus scales with channels only, from OpusOutput::BITRATE_PER_CHANNEL. That constant probably needs to exist or be exposed in the Opus header; I still need to check.

The compressed formats need margins on the high side. FLAC at level 5 keeps roughly 56–60% of 16 kHz mono speech and music, less at higher rates and in stereo, and more for noisy sound. I'll take 65% of the WAV size and round up with +99 before dividing by 100. The Opus encoder overshoots its aim by a few percent once page headers are counted, so I add 10%. The integer arithmetic order matters for exactness. For Opus it is bitrate times channels over 8, then times 110 over 100. For the test takes this gives 4400 for mono and 8800 for stereo, with no truncation loss.

Edge cases: an 8-bit take makes bits/8 equal 1, and 16-bit makes it 2. No other widths are accepted by these rows, so bits/8 needs no rounding. MP3 uses 1000/8 bytes per kilobit, which is 16000 bytes a second at every rate.

The tests should pin down exact values for three takes: 8 kHz 8-bit mono, 16 kHz 16-bit mono and 48 kHz 16-bit stereo. Against a real 6-second stereo 48 kHz sine recording, the file must not exceed the figure plus a header allowance. It should also be at least a format-specific share of the figure, so a wildly high estimate is caught too. FLAC's lower share has to be zero, since a pure tone compresses far below 65%. The table in the test should also note that a new format needs its own line.